The web callback serves the page's static files (stylesheet, script, logo, and the SVG and PNG favicons) through a long chain of near-identical branches, each setting a content type and body. Adding or changing a static file means copying yet another branch and risking a mismatched type. I want the set of compiled-in static files and their content types kept in one compact place, with responses for these paths unchanged.

Right now webCallback walks an if/else chain on the request path. Five of those branches differ only in the path string, the content type and which assets:: member becomes a.body. The content types are "text/css; charset=utf-8", "text/javascript; charset=utf-8", "image/svg+xml" twice and "image/png". The repetition is the whole problem. Each new asset means another branch, and the path, type and body for one file sit in separate statements. I'll move them into a small static table of path, type and body as string_views, plus a lookup helper in an anonymous namespace. In the chain I'll declare the pointer in the if condition, `else if (const StaticAsset* asset = staticAsset(path))`, so the table check sits exactly where the five branches were. The earlier routes still win and the later ones such as /toggleFuture are still reached.

A map is the obvious alternative, but with five entries a linear scan over a function-local static array is simpler and costs nothing at startup. The string_views must point at storage that outlives the response. assets:: probably holds static data, which is what the existing assignments already relied on, but I'd confirm it. For the PNG, the body must keep its embedded zero bytes, so assets::favicon_png needs a length-carrying type rather than a bare char pointer; that needs a look too. A test should request each of the five paths and check the status, content type and body, and check that an unknown path still falls through to the later handling.